Table cells and table attributes don't survive a round trip when their content looks like markup. If a cell's text has its own link, switching the table to view form probably damages that link along with the cell's editing anchor. If an attribute value (justification, caption) contains something like CELLPADDING="9" or BORDER=7, reading the table back picks up the wrong value. Both should round-trip exactly as entered.

`attribute()` finds a value by running a case-insensitive regex over the whole tag. The only guard is a lookbehind that rejects a letter, digit, underscore or hyphen just before the name. A name that sits inside another attribute's quoted value, after a space or a quote, still matches, so the first textual hit wins even when it is not a real attribute. A stricter lookbehind cannot fix this, because the regex has no idea whether it is inside quotes. I'll replace it with a left-to-right walk. It skips the tag's own name, then reads each name, an optional `=`, and a value that is double-quoted, single-quoted or bare. It returns only when a real name matches. An unterminated quote consumes the rest of the tag. An empty name, which only a stray `=` produces, still advances by one character, although reading past the `=` already keeps the loop from stalling. `/` is skipped as whitespace.

Cell anchors have the same weakness. `selectCell` looks only for HREF="…", and the code built on `anchorStart` probably treats any `<A HREF` as the editing anchor, so a user's own link can be mistaken for it. I'll match the full `<A HREF="anchor">` and check how view form strips anchors. The tests need a cell whose text holds a link: after `toViewForm(false)`, the cell line must lose `Cell:1.` but keep the user's link. The attribute round-trip test also needs values that contain other attribute names.